The layers are tangled. The code that reads a problem's sections reaches into frame geometry to rebuild what it has loaded. The free-form outline editor restores undo snapshots itself. Messages are picked by a bare category and number pair, which is easy to get wrong. I want file handling and geometry kept apart and messages looked up by name. The user-visible behaviour after a load, an undo restore or a cancelled outline must stay exactly the same.

Today the post-load rebuild lives in the section reader, so the files code has to include the frame rebuild header. It rebuilds frame 1 when there is at least one frame, which settles the polygons, regions, nesting and net measures of every frame, plus the drawing order. Otherwise it only updates the draw order. For cylindrical settings it also updates the area factors. Going the other way, the free-form outline editor calls RestoreUndoSnapshot and then rebuilds frame 1 when its outline would cut a frame apart. That edit path only rebuilds frame 1 when frameCount >= 1, and it never refreshes the draw order when there is no frame, nor the area factors. I will move the rebuild routine into this geometry rebuild file, next to RebuildAllFrames, with its body unchanged, so it reads the same whether the frame count is zero or positive and whether the problem is cylindrical. It needs a declaration in the header, and the loader and the undo restore path must call it from there.

Instead of restoring, the editor will set a putBack flag on its result, and whoever handles that flag restores the snapshot. That caller probably should then use this full rebuild rather than repeat the narrower one. While I am here I will switch GetMessage to named ids, using NodeLimit for the old error 1 and InsufficientMemory for error 2. I will also drop the size_t casts in FrameRef, which needs a check that frames really takes an int index. Tests should cover loading a file with zero frames and a cylindrical file, cancelling a cut-apart outline, and confirming that each named message gives the same text as before.